When the cards report is run per record, as the per-record e-mail runs do, each run should cover only the card it is for. Today the card register handed to the cards-list procedure seems to hold every marked card, so each per-record output can carry all marked cards instead of one. A whole run should still send every marked card. The report settings in e-mail mode should also show no clipped text in any user language.

The cards window fills a register of card IDs, rows in X$ARRAY with DATA_TYPE 'CARD', before QEL_CARD_PACK.GET_CARDS_LIST runs. It probably fills that register from the marked set no matter how GetObjectsDataSet was called. In the per-record mode (second argument 0), which the e-mail runs use to go card by card, the run should see only the current record of OraQuery1. Because the marked set is copied across unchanged, every per-record run reports every marked card. I plan to make the register follow the data-set mode: the current card alone in per-record mode, and all marked cards in whole mode (argument 1). The other choice would be to narrow the cards inside the procedure. That would change shared server code that other callers probably rely on, so fixing what the window sends is the smaller change.

To pin this down, I wrap the registered GET_CARDS_LIST declaration with a spy. The spy reads the CARD IDs from X$ARRAY, then calls the original body. After the test I put the saved declaration back so other tests are not affected. I mark all records and move OraQuery1 to its last row, taking the card number from the NAME field. A per-record run through entry 7 must send exactly that one card, and a whole run must send as many cards as the CARD table holds. Sent is cleared on every call, so only the latest run is checked. Marking everything makes the whole-run count match the table row count.

Separately, switching ReportSettings1 to rmdByEmail probably shows extra controls on the settings page. I add that mode to NothingIsClipped so the layout is checked in every user language, and I will adjust the layout if anything clips.